The kPodpisy label array in the velmor code is laid out differently from what the project's formatter produces, which causes noise in formatting checks and diffs. Reflow it to the formatter's layout, keeping the Polish strings and their order exactly as they are.

Right now kPodpisy is declared with the opening brace on the declaration line and each of the four Polish labels on its own line, indented by four spaces, with the closing brace after the last string. The content is fine: four constant strings about duty options and using the teacher's colour in the plan. What doesn't fit is the layout. The formatter, probably configured with a wider column limit, wants the first string to follow the brace directly and the rest aligned under it. That makes this a formatting-only change.

I'll apply the formatter's style instead of hand-tuning another layout, so the next formatter run leaves the file alone. The text, order and count of the strings must stay exactly as they are, since other code probably indexes kPodpisy by position. No behaviour changes, so no new test is needed. Existing checks should still pass, and a formatter check on this file should report nothing.